When someone starts the program a second time while it is already running, the first instance comes to the front. It brings up the main menu, not the editor or dialog the user was working in. The second start should bring back the window the user was actually using, even if it is minimised. Once that window is closed, the menu should come as before.

Today bringToFront picks a window through janelaEmUso. It takes a visible modal widget first. Otherwise it scans the top-level widgets and returns foMenuOS, or failing that the first visible window on a screen. An editor opened from the menu and minimised along with it therefore loses to the menu, and so does a non-modal dialog of that editor. Nothing records which window the user last activated. I want the program to follow WindowActivate events, so I will add an application-wide event filter that keeps a QPointer to the last ordinary window: not a popup or tooltip, and still a window.

The header gets followWindowInUse, which startAsOnlyProgram calls and tests can call directly. The comment on bringToFront has to describe the new order: the modal window, then the window the user last activated while it is still open, then the menu, then any other window. A minimised window should count even though its frame may not sit on a screen. A closed one must fall through, which the QPointer and the isVisible check handle. The test should pin down three cases: the editor returns active over the menu, the dialog returns over its editor, and the menu returns once both are closed.